On a tiled drawing's overview page, the vertical tile borders stop at the legend's line instead of running to the foot of the page. The column separators should reach the page's foot, so the columns read as whole strips. The horizontal row borders must still stay clear of the legend's text.

Today AddOverview draws each column border from top to top + band, so it ends where the picture's band ends, at the legend's line. Row borders are drawn only while stepY * j <= band. That keeps the last row's bottom edge, which lies past the drawing, out of the legend, where it would run through the text along the whole line. The old comment lumps both rules together as keeping the grid "between the header and the legend." Only the horizontal rule really needs that guard. A vertical line crosses the legend at one x and does not strike a text line along its length. So I want the column borders to end at ph, the page's foot, while the row condition stays as it is.

I'll rewrite the comment so each rule has its own reason. In the tests, the two-tiles-wide case should expect the columns to end at 6800, not 6664. TileGridStaysAboveTheLegend should still hold horizontal lines to 6664 or less, allow vertical lines down to 6800, and keep the single row border it already expects.